The add-in puts buttons on the host's command bars, but nothing in the module handles a click on them, so pressing one does nothing. Each button's click should reach the add-in's state and run the matching action, and the add-in should be able to stop the host's default handling of that click.

This header already declares one entry point per host event: AddOptionsPage, ExplorerFolderSwitch and ReminderFired. Each takes the ModuleState and the host object involved. Toolbar clicks have no entry point yet. I am adding ToolbarButtonClick in the same shape. It takes the state, a ToolbarButton value naming which of our buttons fired, the host::CommandBarButton control, and a bool& cancel_default. That flag mirrors the host's click signature, so the handler can tell the host to skip its own action. I am passing the enum instead of making callers match on the control's caption or tag, so the dispatch lives in one place.

Other pieces still need a look. ToolbarButton has to exist and be visible here. The event sink has to map each control to its enum value and forward the click. The implementation probably has to check IsBusy before starting a run. Tests should cover four things: each enum value reaches its action, cancel_default is left alone unless we mean to suppress the host, a click while busy starts nothing new, and a null control pointer is handled.